The C++ sources do not share one layout. Wrapped argument lists, long boolean expressions and namespace-closing comments are laid out differently from file to file. I want one consistent formatting style across the backend and tests, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this header, the wrapped initializer for demoElectrician continues on a line indented four spaces. The namespace closes with two spaces before the comment. Other files follow the same old habit. Their continuation lines use a fixed indent rather than lining up with the opening parenthesis. They put the boolean operator at the start of the wrapped line. They break declarations that would fit on one line at a wider column limit. I want a single formatter-style rule set: align wrapped arguments with the open bracket, keep operators at line ends, use one space before trailing comments and allow a longer line width.

Reformatting by hand leaves room for drift, so the whole tree should be formatted in one pass under one style. The tokens in each statement must not change. For example, the demo account strings, ids and Role values stay byte-identical, because tests sign in with those credentials. No test change is needed beyond the reformatting itself. The existing suite should pass unchanged, which confirms the change is purely cosmetic.